The backups dialog lists every file in the backups folder. With many transceivers and many backups, a technician has to scroll the whole list to find one unit's backup. The same long list also fills the "compare with" choice. I want a box above the list where typing narrows it to the lines whose serial, model code or time (as shown) holds the text, in any case. A selected line that becomes hidden should give way to the first line still shown. Hidden backups should not be offered for comparison. A file opened from elsewhere must still show and be selected.

Right now the dialog builds one QTreeWidget line per entry in shown_. Each line shows the time, the serial (marked "(connected)" for the attached unit) and a tooltip with the model code, sub code and serial. FillCompareWith walks shown_ and offers every usable record. Nothing narrows the list. Finding one unit's backups among many means scrolling, and the compare combo grows just as long. A line edit with a placeholder such as "Filter by serial, model or date" above the list is the natural fix, and it matches the heading-then-list layout.

For matching, I store a searchable string on each item in Refresh, under a user role on the time column. It is the time text as displayed, the serial and the model code, joined by newlines so a match cannot span two fields. I could instead match against the column texts directly. But the radio column's text carries "(connected)", and the model code appears only in the tooltip. A dedicated role keeps the matched fields exactly the three I intend. Matching is case-insensitive, so "utc" matches the time text. Lines whose record cannot be read, like a non-backup file, have no identity. They probably get no filter data and drop out as soon as any text is typed, and they come back when the box is cleared.

ApplyFilter hides the lines that don't match. If the selected line is hidden, it selects the first visible one, or nothing when nothing matches. On a text change I run ApplyFilter under a QSignalBlocker on the list, so the selection churn doesn't call ShowSelected mid-update. After that I call FillCompareWith and ShowSelected once. FillCompareWith must skip lines that are hidden. It indexes the tree by the same position as shown_, which relies on Refresh adding items in shown_ order. Refresh itself also calls ApplyFilter, so a reload keeps the filter in force. Opening a file from elsewhere should clear the filter, so the opened file is never hidden and ends up selected. That belongs in OpenFile and still needs writing there.

The existing test that no text says "connected" when no radio is attached should now include the placeholder text. The new test adds a third backup from another serial plus an unreadable file, and runs a table of typed strings. Each case checks the set of visible file names and the selected name. It checks that every compare-with entry is among the visible lines, and that a comparison appears only when a visible partner exists. The cases cover a serial, a model code shared by all, a date, a date with time, "utc" typed in lower case, no match (nothing selected), and the empty string (everything, including the bad file).

Last, with "31337" typed, opening a copy from elsewhere must select it and empty the box. Each case begins by clearing the box and reselecting the newer backup, so the expected selection says what happens when the selected line stays visible versus when it is hidden.